When nothing changes on screen, the recorder can only add frame times to a channel's AVI by encoding the same picture again for every tick. That wastes encoder work and disk space. Callers want to hold the last frame for a number of further frame times, on the main file and on the backup file, with timing, frame counts and disk-full reporting unchanged.

Today the recorder's Write locks the set, checks that the slot has a file and a non-negative size, then switches on the result of WriteFrame. That switch bumps slot.frames by one on kWritten, sets slot.diskFull on kNoSpace and returns false otherwise. The lower-level writer is gaining a RepeatFrame(count) that writes empty chunks, which players show as the frame before them. The recorder needs public RepeatFrame and RepeatBackupFrame for each file set. They will sit beside the per-channel write entry points.

I'm lifting that switch into a static Account(slot, result, frameTimes) so writes and repeats share it. A write counts one frame time, a repeat counts `count`. The new Repeat mirrors Write: it checks the channel is valid, takes the lock, and rejects a missing file or a negative count. The writer fails when no frame has been written yet, and Account turns that into false. Out of room sets the disk-full flag exactly as a write does. Because MainFrameCount and BackupFrameCount now include repeats, their comment should say frame times. A test should check that the counts advance by the repeat count, and that repeating before the first frame returns false.